The duplicate viewer now switches to the sheet the duplicates were found in instead of refusing with a message. End-to-end tests need to exercise this as a user would: click or double-click entries in the viewer's lists once its window has stopped moving, and keep the viewer window from covering the main window's tabs and first cells.

The test helpers already let a test wait for a steady frame (steadyRect, settledFrame), move a window through the window manager (moveByUser), click a widget at a point and send raw xdotool commands. A list item is not a widget, though. Every test would have to find the item, scroll it into view, map its visual rect inside the viewport and then check that the click landed. I am adding one helper that does all of that. It finds the item with Qt::MatchEndsWith, because row entries may carry a prefix, and asserts there is exactly one match. It waits for the list's window frame to be steady, scrolls to the item and clicks the centre of its rect in the viewport. It then waits until the item becomes the list's currentItem, so a lost click fails loudly. For a double click I send two more quick clicks through xdotool. Qt turns the second click into a double click and does not count the third as another one. The assertions inside a void helper only leave the helper, so callers should probably check for fatal failures afterwards.

The viewer window may open over the tabs or the top cells that the test then checks or clicks. I move it into the bottom-right corner of its screen. I take the settled frame size and place the frame so its bottom-right pixel lands on the screen's bottomRight. A test should show that clicking a row while another sheet is active selects that row on the original sheet.